The setup-folder download and upload helpers in the FTP form are copies of each other. Each one resolves the local path under the local root, records a failure line with its own reason text when that path is refused, and then calls the matching transfer with the remote root plus folder. The two copies differ only in the message and the transfer call, so a fix to one can easily miss the other. I want a single shared path for both helpers. Their behaviour and messages must stay exactly as they are now.

DosyaIndir_ftpSetup and DosyaYukle_ftpSetup run the same steps. Each reads ftpValues() and builds the local path with SafeLocalPath(v.localRoot, folder + '/' + localName, &why). If that path comes back empty, it calls addFailed with folder + localName + the translated reason + why and returns false. Otherwise it calls DosyaIndir or DosyaYukle with v.remoteRoot + withSlashes(folder + remoteName) and the local path. Only the reason text (" alınamadı..Nedeni: " against " gönderilemedi.Nedeni: ") and the transfer method differ. So the body belongs in one private member.

One option is a boolean that picks download or upload. But the helper only needs to call a transfer, and a member-function pointer with the shared (const QString &, const QString &) signature expresses that directly, with no branch inside. I plan to pass the untranslated reason text and keep the Tr() call inside the helper, so translation happens exactly where it does today. Both wrappers keep their names and signatures, because callers probably use them. The new private declaration, with a short comment, goes in the header.

Nothing should change in behaviour. The rejected-path case still logs the same failure text and makes no transfer. The success case still builds the same remote path. The existing transfer and setup-update tests should keep passing, since they exercise both directions against a test FTP server. I'm also moving their duplicated server, config and signing setup into a shared fixture. That way both suites prepare the server the same way, and a refusal check in either direction would catch a mixed-up message or method.